Closing the installer while a download is running does not stop that download. It should end promptly, with the ranges already fetched kept so a later run can resume rather than start over, and it should not keep reporting progress to a closing window.

Today OnClose reports the close, sets closing_, stops the carousel and sets state_.progressFinished so a waiting worker moves on. Nothing reaches the downloader. Its polling loop keeps checking the CDN, the downloader state and the network, and keeps sending progress to the target, as if nobody were leaving. So the transfer runs on while the window shuts down. I want a process-wide stop request, an atomic flag behind a static CDownLoadImpl::RequestStop(). The loop tests it right after the DownloaderRun check and before ReportProgress, so once a stop is requested no further progress goes out.

I use a flag rather than killing the worker because the loop already leaves through Finish, which probably writes the finished ranges. That still needs a look. I call it in OnClose just after closing_ is set and before progressFinished is released, so the download learns of the close early. It is never cleared, which fits a closing process. The header promises that new downloads are refused, but the loop check alone does not do that, so the start path still needs a look. The stop also reuses EnumErrorCode::NoSpeedTimeout, so I need to check how that result is reported. A test should request a stop mid-download and confirm that the loop ends at its next check, that no later progress report arrives, and that the saved ranges remain.